Several tests check related fields with separate back-to-back equality checks: an icon group's first-image width and second-image height, directory ids, model bounds, dialog item styles. A failure reports only one value at a time. Each related group should be checked as a single comparison, so a failure shows the whole set of actual values at once.

The cursor/icon test in this file loads icon group 255 from the built program. It asserts there are two images, then checks in two separate EXPECT_EQ lines that images[0].width is 32 and images[1].height is 16. The two values describe one expected layout. When a failure prints only one field, you have to run again or read the other line to see the whole picture. Putting both into std::make_tuple on each side gives one assertion, and gtest prints both tuples side by side when they differ.

This file needs an explicit include of <tuple> rather than counting on a transitive include. The same kind of grouping is happening in the sibling test files, and at least one of them gains its own <tuple> include. The ASSERT_EQ on images.size() has to stay in front of the tuple, because indexing images[1] is only valid once two images are known to exist. The literals 32 and 16 are ints. Comparing tuples element by element with the width and height fields probably works, but the field types should be checked so the comparison compiles without sign-compare warnings. The meaning of the test does not change. Only how a failure is reported changes.